The metafile text-record tests carry their own copy of the helpers for loading a fixture from the wmf test data folder, decoding it, and reading a pixel as 0xRRGGBB counted from the top row, along with the colour constants. Other metafile pixel tests need the same helpers. Those tests should share one definition, so that the decoding and the row flip cannot drift apart from file to file.

Today the Picture struct in this file does everything itself. It reads the bytes through imagetest::ReadBytes and DataPath with a "wmf/" prefix, wraps them in a PxMemFile, and stores the result of Decode. Its At method flips the row with GetHeight() - 1 - y before calling GetPixelColor and packs the red, green and blue bytes into one value. The file also defines kBlack, kBlue, kRed and kMagenta. Other metafile test files probably repeat the same code. I plan to move it into a shared header, MetafilePixels.h, inside a metafiletest namespace. It will hold a Decode(image, name) function that returns whether decoding worked, an Rgb(image, x, y) function, the colour constants, and probably the includes these tests rely on, such as gtest and the PxImageWMF header.

Picture stays in this file as a thin wrapper. Its constructor initialises decoded from Decode in the member initialiser list. That is correct because image is declared before decoded, so image is built before Decode writes into it. Count stays local and still calls At. The using-directive keeps the colour names unqualified here. The header still needs checking: it must keep the same "wmf/" path prefix and the same top-down row flip, or the fixed pixel checks in these tests will fail. The other test files should then switch to the header too. Since this is a refactor, the existing expectations are the test, and they must all still pass unchanged.